The engine path helpers assume the SQLite engine is already set up and has a default file system. A process's first call can meet a failed setup, or a missing file system, and crash. We want that reported instead: out of memory as std::bad_alloc, other setup failures as errors, and EngineName failing cleanly.

Today EnginePathLimit and EngineName call sqlite3_vfs_find(nullptr) and use the result directly. The engine's setup, sqlite3_initialize, runs at the process's first use, and it can fail, mostly for want of memory. When there is no file system, the pointer is null and the code dereferences it. The fix is to run the initialize myself and then look up the file system. I map a bad result code through ErrnoOfEngineResult, and use EINVAL when no file system is found. EngineName already reports through false plus errno, so it simply returns false. EnginePathLimit returns an int and has no spare value, so it has to throw. ENOMEM becomes std::bad_alloc, and any other errno becomes std::system_error.

TooLongForTheEngine used to treat every EngineName failure as "not too long". An ENOMEM from EngineName says nothing about the path, so it now throws instead. Other failures are still left for the engine's own open to deal with. The header comments have to say this. Tests should pin down three things: normal answers stay the same, a failed name with EINVAL still gives false, and an ENOMEM gives bad_alloc. Forcing the setup to fail is probably hard to do in a test.